The main Wayfold window doesn't adapt to high-density displays. Its title-bar button pictures are always loaded at one fixed small size. Window layout measures aren't tied to the monitor's density. On 150% or 200% screens the buttons look tiny or blurry, and moving the window between monitors leaves it laid out for the wrong density. The window should follow the density of the monitor it's on.

Today the constructor loads each button picture once, right after building the button. The web, root and exit icons come through LoadButtonIcon at a single kButtonPictureSize of 16. The new-folder bitmap comes from the BUTTONNEWFOLDER16 resource. Nothing reloads these later, so when the framework rescales the form for another DPI, the pictures stay at 16 pixels. The framework is gaining a ChangeScale hook on forms and controls, and graphic controls keep design bounds. I'll override ChangeScale on the main form and move picture loading into one LoadButtonPictures helper. That helper picks the nearest of 16, 24 and 32 to the scaled 16 and loads icons and the matching BUTTONNEWFOLDER resource at that size. The constructor calls it once, and ChangeScale calls it again. Choosing the nearest drawn size avoids stretching a bitmap.

The other sizes are pixel values too, and I need to decide on each. unrolled_height_ should be documented as pixels at the form's density. It probably has to be rescaled in ChangeScale so rolling up and unrolling after a monitor move doesn't restore a stale height. Snap should take the distance as a parameter so SnapToWorkArea can pass a scaled kSnapDistance.

The resources must exist at 24 and 32 for every picture, including BUTTONNEWFOLDER24 and BUTTONNEWFOLDER32. A test should check the size chosen at 96, 144 and 192 DPI. It should also check that unrolled height survives a DPI change and back without drifting.